A message box with a very long text, such as a report of hundreds of problems or one enormous unbroken line, grows past the screen. Its title bar or its button ends up out of reach, so the user cannot read it properly or even dismiss it. The box, together with its window-manager frame, should always fit on its screen. Text that does not fit should be cut from the end and visibly marked as shortened, so the beginning stays readable and the button stays reachable.

Today the Box's showEvent only centres the box on Area() and later corrects the frame position once the window manager reports it. Nothing limits its size. Qt wraps long text to the screen's width but never limits the height, so many lines push the button off the bottom. A single word with no break can make the box as wide as a small screen or wider. I want to shrink the box before it is centred, inside showEvent ahead of the move. A fixed maximum height on the widget would only clip the label and could hide the button. Shortening the text itself keeps the layout honest. So while height() exceeds the area minus an allowance for the frame, I drop the text back to its last newline. If there is no newline, or it sits at position 0, I halve the text instead, which also covers one huge line. Each time I re-set the text with a "……" marker so the cut is visible. The frame allowance is a few lines' worth of font height, since the title bar follows its font. Any remaining excess width is fixed to the area width minus one border.

A test should feed 200 lines, one 20000-character word, and a word among other lines. It should check that the frame lies within the screen's available geometry, that the text keeps its start and that it ends with the marker.